The image file names the program depends on are typed out as literal strings in more than one place. The main window's setup code uses "I.png", "L.png", "P.png" and "Lh.png" for the formula images. The draw_images tool repeats these names and the emblem and portrait names in its picture table and in its dispatch code. If one copy is renamed and another is not, the tool writes a file the window never loads, and nothing warns about it. Each name should be defined in exactly one place, so that the window and the tool always agree on it.

Right now MainWindowForm::setupDefinitionsPage hands setFormulaImage the bare strings "I.png", "L.png" and "P.png", and setupLoudnessLevelPage hands it "Lh.png". The draw_images tool keeps its own copies. The pictures[] table names eight files, and formulaFor and drawAll compare incoming names against those same literals to pick the drawing routine. The only thing tying the form to the tool is that the two sets of strings happen to match. A typo or a rename on one side would give a missing or blank label, and the compiler would not catch it. The tool's --check mode only looks at the files the tool itself lists, so it would not catch the mismatch either.

I plan to add a small shared header with a namespace of named constants, imagefile, and include it in both the form source and the tool. I will pick names that say what each image shows rather than repeat the file name: intensityFormula, levelFormula, pressureFormula and loudnessLevelFormula for the formulas, and firstEmblem, secondEmblem, firstPortrait and secondPortrait for the rest. The header should depend only on plain character constants, not on widgets, because the tool is a separate program.

The constants must stay convertible to whatever setFormulaImage takes now, and to the `const char*`-like field of Picture that the tool wraps in a QString. Comparing `file == imagefile::intensityFormula` should behave just as comparing against a literal does now, so plain `const char` arrays or `constexpr const char*` fit. The constants should not be QStrings, because then every file that includes the header would pay for static initialisation. The sizes, the `true`/`false` scaling flags and the EDITION_TEXT limits for the pressure image all stay as they are. Only the name argument changes.

The emblem and portrait names are probably used by the other forms too. Those call sites still need a look, and they should move to the same constants. Otherwise the duplication remains. As a test, I would run draw_images into a directory and then start the window against it, checking that all eight labels load. A simple check could also assert that every name the forms pass to the image loader appears in the tool's pictures[] table.